The station journal is one process-wide store. Anything that records a settings change, a rotator command or a radio event writes into it through free functions, and the radio tracker and the station log hang off global state in the same way. Because of this, tests have to clear the shared journal before and after each case. They cannot run side by side. Code such as the Hamlib settings page cannot say which journal it reports to. I want the journal to be an object that callers own and pass to whatever writes to it, so each owner and each test gets its own record.

Today the journal is reached through free functions: `Journal::Clear()`, `Journal::Text()`, `Journal::Add()`, `Journal::Entries()`, `Journal::Revision()`. The station log is reached through `StationLog::SetPath()`. `HamlibSettings::Save(file, axis, address)` journals each key it changes, such as "Settings: ElDevice localhost:4533 -> localhost:4534". When a write fails, it journals "the Hamlib rotator of the azimuth not kept: …" and throws `EIniWriteError`. It writes into the one global journal without saying so. The radio tracker works the same way, through `RadioTracking::Use`, `Tick`, `Current` and `Reset`. The `HamlibSettingsFile` fixture shows the cost of this. It has to wipe the global journal in both SetUp and TearDown, and its `Journaled()` only reads whatever the process-wide text happens to hold.

The cause is hidden global state. The fix I want is a `Journal::Journal` object that owns its entries and its log. Everything that writes to a journal receives one explicitly. I considered keeping the free functions and forwarding them to a default instance, but that keeps the hidden coupling alive and lets new code slip back into using it. So `HamlibSettings::Save` gains a leading `Journal::Journal&` parameter. The stateless helpers `Journal::UtcDateTime`, `Journal::UtcTime` and `Journal::Line` stay free, since they format an entry and hold nothing. The station log becomes something the journal owns, reached as `journal.Log()`. Setting its path is then a per-journal matter.

The radio tracker follows the same pattern. It becomes a `RadioTracking::Tracker` built with a journal reference, and its `Use`, `Tick`, `Current` and `Reset` become member calls. The Hamlib settings page, `THamlibPage`, takes the journal in its constructor, keeps a reference in `journal_`, and passes it to both `Save` calls in `Apply()`. Whoever builds that page has to supply the journal. That probably means the station window or the settings dialog, which still needs a look. Any other caller of the removed free functions must also be found and given a journal.

Edge cases to keep intact: `Save` still returns the number of keys it changed, and 0 when nothing differs. It still throws `std::invalid_argument` for an address it cannot keep, before it writes anything or journals anything. Saving `std::nullopt` still sets the model to 0 and leaves the device and speed in place. An unwritable log is still reported once per journal, not once per entry. The journal still keeps the newest thousand entries, newest first. Its revision still counts every `Add`, including entries that were trimmed away.

For the tests, each fixture owns a `Journal::Journal journal_` and passes it in. The Hamlib file tests check that `Save(journal_, …)` makes the same edits and produces the same journal lines as before. They check that the failed-write message lands in that journal, and that an invalid rotator leaves `journal_.Text()` empty. The radio tracking fixture declares `journal_` before `radio_{journal_}`, so the reference is valid when the tracker is built. The station journal tests exercise `journal_.Add`, `journal_.Entries()`, `journal_.Revision()` and `journal_.Log().SetPath()` directly.

Once each fixture owns its journal, the Clear calls in SetUp and TearDown become mostly a leftover. I keep them for now, because they are harmless and keep the change small. Reading `journal_.Text()` in the fixture now reflects only what that test did, which is the point of the whole change.